The round-trip tests for project resources no longer match what we want from the tools. A string given for an object's "depth" should be reported as needing a whole number, not as a vague wrong type. Unpacking a truncated game should exit with the same status the run-time gives for a damaged game, not a generic failure. Both messages need to stay clear, and a failed unpack must write nothing.

Today ProjectFaultsNameTheFile expects "\"depth\" has the wrong type" for {"depth": "deep"}. DemoBuildUnpackBuild cuts 100 bytes off a built game and expects `kestro unpack` to return 1. The new wording tells the author what to write, so I update the expected text to "\"depth\" must be a whole number". The fault still has to name objects/o.json. For the cut file, the damage shows up as a checksum mismatch, and I want unpack to report that with the run-time's exit status for a damaged game. I add a short comment saying so and expect 3. The other checks stay as they are: the output still contains "kestro unpack: " and the p3 folder does not exist afterwards.

Alongside this, the writer learns to unpack games where two resources share a name. The stored form allows that, because such resources are referred to by number. It marks the later entry with duplicate_name, and the reader skips the two-resources check only for marked entries. I probably want tests that a game with a repeated name unpacks and rebuilds, and that a hand-written project with an unmarked repeat is still refused.